There is no options page. Players cannot switch between full screen and a window, pick crisp whole-step scaling, set music and sound-effect loudness, or rebind the keys that give unit orders, city and other commands. The only screen toggle is Alt+Enter, and every key is fixed. An Options page should be reachable from the entrance menu and from the in-game main menu. While it is open it should take every key and click, with nothing leaking to the map or game. The game's commands should then follow the player's chosen keys.

Today FormKeyDown gets the raw key from the window and acts on it directly. It handles the entrance screen's Escape, movement on the keypad, city and order letters, and so on. The order buttons at the bottom of the panel reuse it by passing kOrderKeys[code], so the physical key and the game's own key are treated as one. With rebinding, those two have to be separated. A pressed key must first go through the player's keyboard table, but anything that already is a game key must not be translated again.

My plan is to move the current body into GameKeyDown, in an anonymous namespace, and define it as taking keys of the game's own table. FormKeyDown becomes the router for raw keys. The order buttons call GameKeyDown directly because they already produce the game key. Running them through the table would remap a button's order whenever the player moves that letter elsewhere. I could apply the binding lower, in the platform layer, or at the top of GameKeyDown. The first would also remap the research table's keys, and the second would translate button presses twice. The router is the one place that knows where a key came from.

The router has a few cases. When ui.optionsOpen is set, every key goes to OptionsKeyDown. The exception is kVkPseudoStep, which must still reach the game so the turn's own stepping keeps going behind the page. When the game has started and the research table is open, Enter, Up and Down are that table's own controls, so they pass through unchanged. Everything else goes through BoundKey, and a key the table does not bind gives nothing.

Mouse handling must also be fenced off. In BaseMouseDown, a press while options are open goes to OptionsMouseDown before the entrance or game paths are reached. BaseMouseUp returns early while options are open and clears unitDragging, workerDragging and popupJustUsed, so a drag begun before the page opened does not drop a worker or unit on release. MouseControl must not edge-scroll the map under the page.

Other parts must change alongside this. UiState gets the open flag and the place awaiting a key. The timer draws the page over the panels and then redraws the pointer on top. The entrance gets an Options item below its four, and the in-game menu gets an Options item before Exit. The platform gains setters and getters for full screen, whole-number scaling and the two volumes.

Tests should pin down these behaviours. A rebound key gives its bound order, and the old key no longer does. An order button gives the same order regardless of bindings. The research table's Enter, Up and Down still work when other bindings change. With options open, keys and clicks reach only the page, while the pseudo-step key still reaches the game. A release with options open clears the drag flags, and a pointer at the screen edge does not scroll.